When the start screen finds a damaged deal file in a folder it cannot write into, such as a folder the user lacks write permission for or a disk mounted read-only, it says the file is damaged and cannot be repaired. That is misleading: the file may well be repairable, just not from there. The refusal should say why nothing could be written, whether the file would be mended from a writable folder, and what the user should do.

Today `RepairAndCompact` returns nothing. It makes its compacted copy beside the file's name, and a copy that cannot be made leaves the file as it was. `UpgradeDatabase` then tries `openForReading` again, and if the file is still damaged it refuses with 3049, "פגום ולא ניתן לתקנו". So a file in an unwritable folder gets the same verdict as a file that is truly beyond repair, because the repair never tells its caller why it stopped.

I'll have `RepairAndCompact` return a `Repair` holding an outcome and an errno. When the folder takes no new file, the repair makes the copy in the temporary folder, only to learn whether it would come out sound, and writes nothing back. That gives `CannotWrite` when the trial copy is sound and `CannotWriteUntried` when no such copy could be made.

I'd rather not throw a distinct error from the repair. Returning a value keeps its contract that the file is left untouched, and it keeps the open-after-repair flow unchanged. The caller builds the message in a new `refuseDamaged`. `EROFS` means a read-only disk, and I treat anything else as missing permission. Each case gets its own advice, appended after the text of `refuse`, including its rolled-back variant.

Since the return type changes, other callers of `RepairAndCompact` still need a look. Tests should pin down that a damaged file in a read-only folder stays byte-for-byte unchanged and yields `CannotWrite` with the matching message. They should also check that an ordinary unrepairable file keeps the old wording.